Every raster and coverage writer builds a look-up table for both picture axes as soon as it is created, filled with an entry for every whole unit the picture spans. When a picture holds only a small figure, such as a few lines in a large image, filling those tables costs more than drawing the figure itself, and it is paid again each time a writer is created. Drawing small figures should not pay that up-front cost. Large drawings should keep the fast look-up, and every figure must map to exactly the same pixels as it does today.

Today `UnitAxis` does all its work in its constructor. It checks the map (the scale must be positive and the offset finite), works out the span of whole units from `from` to `to`, gives up if that span reaches `kMost` or goes past `kRasterCoordinateLimit`, and otherwise resizes `values` and fills every entry by calling `map` on it. `RasterWriter` builds both axes in its constructor body, from the target's width, height, scale and offsets. So every writer pays for up to width-plus-height-sized tables before it has drawn anything. The look-up in `operator()` already falls back to `map(units)` whenever the index falls outside `values`. That fallback is what lets me delay the fill without changing any result: while the vector is empty, every point takes the direct path and gets the same value the table would have held.

The cost of the table is roughly one `map` call per entry. The saving is a truncation and a look-up in place of that call, for each mapped coordinate. So the table pays for itself only once the drawing has mapped about as many points as the table has entries. I will split the constructor: it keeps the checks and records `m_first` and an entry count, and a separate `Build()` does the fill. A pair type for the picture's two axes counts the elements drawn. Once that count reaches the sum of both axes' entries, it builds both tables, and it never counts again.

I considered two other ways to do this. One is a fixed element threshold, but the cost of the tables grows with the picture's size, so comparing against the entry counts matches the trade better. The other is filling entries lazily, each one on its first use. That would put a second test in the hot `operator()` path, which the `[[likely]]` branch is meant to keep lean, and it would need a marker value for entries not yet filled. Building both tables at once keeps the hot path as it is.

The count comes from `Flush()`, which already reports `m_counts` to the surface. It will now also pass `m_pending` to the axes before resetting it, so the tables can only appear at a flush boundary. How often flushes happen during drawing still needs a look, because it decides how soon a large drawing switches over. When the map is rejected or the span is too wide, the entry count is zero. The first flush then "builds" empty tables, which is harmless, and everything keeps mapping directly as before. While I am here, I will make the axis a class with private `m_` members, so nothing outside reaches into `values` and bypasses the build.

`CoverageWriter` also builds `m_x` and `m_y` in its initializer list, so it needs to switch to the pair of axes. Its pixel helpers and its `Flush()` must report drawn elements in the same way, or its tables will never be built. That part still has to be checked and changed alongside this one.

A test should check that drawing the same figures gives identical pixels and coverage whether or not the tables have been built. It should cover a figure with fewer elements than the entry counts and one with many more. It should include points outside the table's span, which must still fall back to the map, and a degenerate target with zero or negative scale or a non-finite offset, which must keep mapping directly.